Tests that use the shop fixture's `loginAs` never go through the real login window. They set the current operator directly and add operators with an empty password. Any behaviour tied to logging in, or to the main window opening after it, goes untested. Tests also have no way to capture what the program prints. I want `loginAs`, once the program has started, to log in the way a user does. I also want the fixture to record printed output so tests can check it.

Right now `loginAs` adds the operator with an empty password if it is missing, inserts the requested rights and calls `setCurrentOperator`. The login form and the main window are bypassed. I want it to drive the login form instead: show it again so it reloads the operator list, pick the name in the combo box, type the password and click the "登陆" button. The operator then has to be inserted with a hashed, known password, which I'll expose on the fixture as `kOperatorPassword` beside `kAdminPassword`. The administrator keeps using `kAdminPassword`. Before `start()` the forms don't exist yet, so `loginAs` falls back to setting the operator directly.

If the window refuses the login, failing loudly is better than letting a test continue as the wrong operator. So I'll check that `CurrentOperator()` matches and that the main window is visible, and fail otherwise. The main window probably starts timers after login. I stop `Timer1` and `Timer2` so those start-up jobs don't fire in the middle of a test. The fixture also gains a `RecordingPrinter` member next to the seam and the clock, so tests can inspect printed output. Existing tests that call `loginAs` after `start()` now go through the real window, so they should be rerun to confirm they still pass.